The command line can compute the table and run the checks, but it cannot write the calculation report that File → "Relazione di calcolo…" produces in the window. I want a `--relazione FILE` option that writes that report from a project or from plain options, in the format given by the extension (.docx, .odt, .html, .pdf). The data section should show values exactly as typed. An extension it can't write should be a usage error.

A project's handling also has to match the window. The file's verification geometry belongs to the analysis only, not to the table. A value that the command line replaces must not fail just because the file's copy is missing or bad.

Today, loading a project on the command line turns its contents into the same options a user could type. `verifiche.geometria` becomes a `--geometria` that governs the whole run, table included, and a `--geometria tabellare` on the line cancels it. That is not what the window does. There the geometry saved with the verifications is the analysis window's setting, and the table keeps the table's own formulas. So `"geometria": "esatta"` in a file should leave the table untouched and reach only the verifications. It should show up next to `--portata` in the verification options, as with `"portataProgetto": "1,5"`. A `--geometria esatta` typed on the line still applies to both.

A second mismatch concerns replaced values. When the line supplies `--raggio 40`, the file's `raggio: null` or `pendenza: "abc"` no longer matters. Probably the file's value is validated before the override and fails anyway. I'll apply the line's options first and only read, or complain about, what is left from the file. The test expectation is that a null radius and a non-numeric slope, both overridden, simply yield the line's values.

The main need is the report. The GUI already builds it into a `QTextDocument` with `scriviRelazioneCalcolo` from a `progetto::Progetto`. The new unit tests for that writer pin its order: title, opera, data with the first figure, method with C = 87 √R / (√R + γ), results with the second figure, verifications, conclusion. They also pin that the data section shows boxes as typed and that document properties carry author and heading. So the CLI should not grow its own text. It should fill the table exactly as the window does, build a `Progetto` (loaded from the file, or assembled from the options while keeping their text), call the same writer, and save through the existing document saving, which picks the format from the extension. Keeping the typed text matters most on the options path, because `--portata 1.2e2` must appear as "1.2e2" rather than a reformatted 120.

Edge cases follow from that. An unknown extension such as .txt must exit with status 2 like other usage errors, before any computing. The PDF's text is compressed, so a test can only check that it starts with `%PDF` and carries `/Author` metadata. The report must include both figures whenever a design flow and a minimum flow are given.

For the test, I'll write one project with slope 0.00035, increment "5e1", design flow 150, minimum 8, an opera name and a designer. Then I'll run `--relazione` for each of r.docx, r.odt, r.html and r.pdf. For the zipped formats I'll read `word/document.xml` or `content.xml` plus `docProps/core.xml` or `meta.xml`, using the `docx::parti` helper. The checks are the title, the opera, "0.00035", "5e1", the method formula, "Figura 1 – ", "Figura 2 – " and "verificata", plus "Ing. Rossi" from the metadata. There should be exactly two figures: counted as `<img` in HTML and as .png parts in the archives. This needs `<algorithm>` for `count_if`. Then r.txt must give status 2, and an options-only run must keep "1.2e2".

Besides the test, the old geometry cases in `ComeLeStesseOpzioni` change meaning and get rewritten. A benchmark for the largest report from the menu shortcut is worth having next to the existing report benchmarks, so that the CLI and GUI share a measured path.